Sorting rows by a column gets slow on large sheets, most noticeably when the column holds numbers or dates. Each sort does more work than it needs to: it decides what kind of key the column holds and collects the keys in separate steps, then sorts numeric keys through the general sorted list. I want sorting by a number or date column to be quick even with many rows. The results must not change: ascending and descending order as now, rows with equal values keeping their relative order, text columns sorted as before, and undo still working.

Today `SortRows` saves an undo record and builds a `TSortedList`. It takes the key kind from `GetSortKeyKind(ACol)`, then adds each row from `FromRow` to `ToRow` as a number, a date-time or text, sorts the list, and reads the row order back with `GetRow`. The sort time seems to go to two places. `GetSortKeyKind` probably walks the whole column on its own, and the list's number and date path adds per-item overhead to what is really a sort of (value, row) pairs. I still need to check exactly how `GetSortKeyKind` classifies the column so the new test matches it.

My plan is to make one pass over the column, from row 1 up to `RowCount()`. The pass tracks whether every cell is `ckNumber`, or whether every cell is `ckDateTime` or `ckTime`, and meanwhile collects `TNumItem{Value, Row}` for the rows inside the range. If either flag holds at the end, I sort the items with `std::sort`. The comparator orders by `Key` in the direction given by `FSortDirection`, and on equal keys by `Row` ascending, so ties stay stable even though `std::sort` itself is not. The loop exits early once both flags are false. The collected keys may then be partial, but in that case they are never used: the text path fills the `TSortedList` with `skText` exactly as before. I keep the list for text because string comparison is its real job, and rewriting it is out of scope here.

There are edge cases to watch. Because the kind is decided from the whole column, a range sort on a mixed column falls back to text even if the range itself is all numbers. This should match what `GetSortKeyKind` did, and that needs verifying. A column mixing `ckDateTime` and `ckTime` counts as dates. The numeric path only has a full key set if `ToRow` stays below `RowCount()`. `PermuteRowBlock` and the undo handling do not change. Tests should cover: descending order with duplicate values keeping their original order, a mixed column sorting as text, a sub-range sort, and undo restoring the rows.